The panel script can only drive gauges from a simulated scenario (`sim SCENARIO`). It cannot play back a real recorded flight, either a G1000 log or a simulator log. I want a script to attach such a log with `replay LOG` and jump to a moment in it with `seek T`, given as seconds from the start or as HH:MM:SS on the log's clock. This lets gauges be checked against real logged readouts.

Today the script header documents `sim SCENARIO` and `advance SECONDS`. The runner's `attach_scenario` wraps a scenario's model in the host as its source and turns any exception into a ScriptError. A recording fits the same slot. I'll add `attach_replay(log)`, which reads the recording file into a ReplaySource and attaches it the same way, so load errors come out as a reported script line just like scenario errors. `seek` is not a runner method. It checks that the current source is a ReplaySource, refuses with a clear message if `replay` came first not, converts replay errors to ScriptError, and then pulls the source tokens so the next frame shows the sought moment.

The header comment has to describe both commands and both time forms. The tests should pin known readouts from the real logs at given times: airspeed, altimeter, HSI heading and attitude pitch. Because the logs sit outside the repository, those tests should skip when a log is missing. Playback stopping at the end and module events being counted as unknown need tests too.